The download manager's OnProgress and OnFinished callbacks take a lock but never state or check which thread they run on. A delivery on the wrong thread would go unnoticed. In debug builds, each should fail loudly when it runs off the manager's loop thread, so misrouted callbacks are caught early.

Today OnProgress and OnFinished in HttpStreamDownloadManager each take lock_ and compare the run token. OnProgress also bails out when total is zero or there is no stream_. Nothing asserts where they run, even though they are meant to run on loop_. The rest of the codebase is moving its thread contracts into debug-only checks, so these two entry points should document and enforce theirs the same way. I'll add ZM_DCHECK(!loop_ || loop_->BelongsToCurrentThread()) at the top of each. The manager has no ThreadChecker to lean on; its contract is the task runner, so I'm asking loop_ directly. The null guard lets a manager without a loop still call through. That is probably the configuration some tests use, but it needs a look.

I keep the lock for now, since other methods may still touch the guarded state from other threads. Existing tests that pump ManualTaskRunner should keep passing. A test could check that callbacks posted through the loop arrive on its thread without tripping the assertion in a debug build.